Today a page fetch reports failure as a pair of strings: the text, which is empty on failure, and a free-form failure message. Callers and tests cannot tell a page that was too big from a refused connection, a timeout, a broken compressed body or a stopped owner without matching on message text. There is also a second entry point that returns only the text and drops the reason altogether. Fetch results should carry a typed reason alongside the message, so callers and tests can act on the kind of failure.

Right now `FetchResult` is a struct of `text` and `failure`, both `QString`. Failure is signalled by an empty `text` and a non-empty `failure`. Inside the fetcher, `DecodeContent` returns an optional byte array and writes its reason through a `QString*` out-parameter, and `Transfer` keeps its failure as a plain string. `FetchPage` wraps `Fetch` and returns just the text, with defaults of `kListPageBytes` and no owner. The tests mostly go through that wrapper and check for an empty string. So "too large", "refused", "timed out" and "stopped" all look the same to them, and the few tests that use `Fetch` directly can only check that the failure string is not empty.

The project already has an error type and a `Result`/`Fail` pair in `core/error.h`, so I'll make `FetchResult` an alias for `Result<QString>`. Each failure then carries an `Error` with a kind and a message. The kinds I need are kNetwork for transport errors, stalls and deadlines, kTooLarge for going past `max_bytes`, kBadData for unsupported or broken content encoding, and kStopped for a stopped fetcher or owner. I also considered adding a kind field to the existing struct. That would keep the empty-text convention, though, and callers could still read `text` on a failure. The expected-style type makes the "no value" case explicit. `FetchPage` goes away rather than being kept: it is the one path that throws the reason away, and it can't report any of this.

On the fetcher side, `Transfer::failure` becomes `std::optional<Error>` and `DecodeContent` returns `Result<QByteArray>`. I'll add small helpers, `TooLarge` and `Stopped`, so the same message builds the same error everywhere. Reading the finished reply moves into one function, `ReadReply`, that returns a `Result<QString>`. One edge case has to stay exactly as it is: an HTTP status of 400 or above still yields the site's error page as a value. Non-HTTP errors, or errors with a status below 400, become kNetwork, and the status code goes into the error. An empty decoded body is also treated as a failure. Logging moves into a `Logged` wrapper so every failure is recorded once.

Every caller that read `.text` or `.failure` has to change. `UpdateCheck` now uses `value_or` and takes its message from `error().message`. `ResultPageReader` and `CollectionSchedule` do the same, passing `page.error().message` to `NoteFailure` only when there is no value. I'll check for any other users of `FetchPage` or the old fields across the project.

In the tests, I'll keep a `Fetch` helper that returns "" on failure, so the many "body or empty" checks stay readable. It will sit on a new `FetchIn` helper that takes the charset and calls `Fetch` with `kListPageBytes` and no owner, which matches what the old wrapper defaulted to. The bad-charset case goes through `FetchIn` as well.

The tests should pin the kinds down where they matter. The huge page should give kTooLarge. The dripping server, cut at the deadline, should give kNetwork while the timing bounds stay as they are. A fetch started by an already-stopped owner should give kStopped. The broken, junk and oversized compressed bodies only need to check that there is no value. An aborted in-flight request should also produce no value.